When a voucher is printed from the main window and the user answers Yes to "Ble utskriften riktig?", the program can mark the wrong voucher as printed. This happens when the invoice table holds more than the voucher on screen, for example right after start-up or after making and saving a new invoice. Only the voucher that was actually printed should be marked. It should stay on screen afterwards and be locked against editing like any printed invoice. A wrongly marked invoice becomes uneditable, while the one really sent out stays open to changes.

After printing, `actSkrivUtExecute` posts any pending edit, then closes and reopens `adotFaktura` so the voucher's lines and sums are read again. On Yes it edits the current row and sets `SkrevetUt`, guarded only by `!bilag->isEmpty()`. The comment there assumes the filter keeps just that one voucher. That holds after `VisBilag`, but probably not in other states. Right after start-up, and after Ny faktura plus Lagre faktura, the dataset spans several vouchers. Once reopened, it sits on its first row, so the Yes answer stamps `SkrevetUt` on whatever row comes first.

The fix belongs in the main window. Before closing, it takes the id of the shown voucher with `bilagsId(visteBilag())`, the same helper already used for crediting, moved up so printing can use it. After reopening, it calls `VisBilag` with that id. It marks only if the id is non-zero and the voucher shown afterwards still has it. I prefer this to narrowing the filter to one voucher before printing, because that would change what the window shows for the rest of the session. I also prefer it to re-positioning by row number, which goes wrong if the order shifts on reopen. Checking the id a second time also covers a voucher that has vanished or cannot be shown again: nothing gets marked rather than the wrong row.

The test fixture `HovedVindu` always calls `VisBilag(1)` after start. That puts the window in exactly the single-voucher state that hides the bug. I give it a third parameter, `visForste`, defaulting to true so existing tests keep their behaviour. When it is false the window is left as start-up made it. The comment on the constructor says so.

The new test is table-driven and covers both reachable states. The start-up case just returns 4, the voucher the start-up shows for this data. The second case answers No to the question that comes when starting a new invoice; I take it to be about the invoice without a customer and lines. It then types a customer into `edtKunde`, emitting `textEdited` the way user input would, and triggers `actLagreFaktura`. Its id is read back as `max(FakturaID)`. That needs `QLineEdit` in the includes.

Each case first asserts preconditions. The shown `FakturaID` must equal the expected id, with the dialog texts attached to help diagnosis. `recordCount()` must be above 1, otherwise the case would not exercise the bug at all. Then it queues a print choice and a Yes answer, triggers `actSkrivUt`, and checks that the last question really was "Ble utskriften riktig?". The key assertion is that `group_concat(FakturaID)` over rows with `SkrevetUt = 1` is exactly that id. That rules out both the wrong row and an extra one being marked. It also checks that the same voucher is still shown after the reopen.

Finally, the test pins down the practical consequence. Triggering `actEndreFaktura` must give the message starting "Fakturaen er skrevet ut, og kan derfor ikke endres.", and `actLagreFaktura` must stay disabled. That shows the lock lands on the printed invoice, as the user sees it, and not just in the database column.